When faac rejects a command line, it prints the error and then a second line telling the user to try 'faac --help'. Everything else faac reports on failure is a single "faac: ..." line, so usage errors look different from the rest and are awkward for scripts that read one line of stderr. A bad command line should still exit with code 2, write nothing to stdout and create no output file. The only difference should be that the error and the hint about --help share one line. While in this code, reading from standard input ("-") and from a named file should go through one clean path.

Today a CommandLineError is written as "faac: " plus the message, then a newline, then "Try 'faac --help' for the options." on a line of its own. That is two lines on stderr. The exit code of kExitUsage is fine. What is wrong is the second line. I will keep the hint and put it in parentheses on the same line, as "(faac --help lists the options)", so every failure is exactly one line that starts with "faac: ".

The input handling next to it is clumsy. When the input is "-", main still builds an InputFile with an empty string. That calls open("") for nothing, and the descriptor it gets is never used. The code then branches on fromStandardInput three times: once to pick the path given to InputFile, once around both the open check and the same-file check, and once to pick STDIN_FILENO or the file's descriptor. I would rather have one Input type that takes the path, knows whether it owns a descriptor, and hands back STDIN_FILENO for standard input. It closes the descriptor only when it opened it, so standard input is never closed. main then checks Descriptor() < 0 with no condition around it. For standard input that check can never fail, because the descriptor is 0. The equivalent() check runs only when IsFile() is true, because comparing "-" against the output path means nothing. Its error_code is still ignored. If the check cannot run, equivalent() returns false and encoding goes ahead, the same as before.

One detail matters: errno has to be read right after the failed open, with nothing that could change it in between. The Fail call builds its message straight after constructing Input, the same as it did before. I will make the object const and note on Descriptor() that a negative value means errno holds the reason.

The test for bad command lines already checks exit code 2, the "faac: " prefix, empty stdout and that no output file exists. It should also count the newlines on stderr and require exactly one, so the second hint line cannot come back.